When the transceiver's aux serial stream delivers a message cut short, the reader today takes the next message's bytes as the rest of it. A half-received parameter block can then put a wrong active frequency into the record, and the message that follows is lost. A stray type byte or a header with a bad length character can also cost a whole good message. I want a cut-short parameter block dropped and logged as "EXT IO: parameter block of 31 bytes cut short, dropped". Stray bytes and bad headers should raise Error3. In every case the next complete message should still be applied.

Right now `radio::serialStep` reads straight from the line it is given. Once it has parsed a header, it appears to trust the length and read that many data bytes. If the sender stopped mid-block and began a new message, the parameter parser gets a mix of the old block and the new header. It probably writes that mix into `works.qorParams`, and the next message's own header has been swallowed. The same problem shows up on a smaller scale with one stray type byte before a block, or a header whose length character is not '0' plus a hexadecimal digit. The reader loses its place and throws away the good message that follows.

To resync without losing data, the reader has to give back bytes it has already taken. Picture a parameter block cut after five data bytes. The reader only learns the message is bad when it meets bytes that look like the start of a new header, and by then it has consumed them. So I am putting a put-back layer, `radio::PutBackLine`, between the line and `serialStep`. The parser can push bytes back and read them again as the start of the next message. One alternative is to skip forward until something that looks like a header turns up. That always costs the next message, because its first bytes have already been eaten. Another is to keep a hidden buffer inside `serialStep` between calls, but that hides state the tests cannot see. A wrapper the caller owns keeps the state explicit, and the fixture can hold it as `reader{line}`.

Because of this, every call site now passes the reader, not the raw line. In the existing message test that just means passing `reader`. The silence test builds its own `silentReader` around its subclassed line, so its fake `bytesAvailable` still controls when data appears. Every other caller in the project will need the same change, and I still need to find them all.

There are two kinds of edge case. In the first, a block is cut at different depths in its frequency field, after three data bytes or after five. What follows may be another parameter block or a spectrum line, and both should be found again. In the second, what arrives is junk, not a truncated message: a lone parameter type byte, a lone spectrum type byte, or a header with a bad length character that is also cut short after two data bytes. Here the record must stay untouched until the real block arrives, and the error is Error3.

For the tests I am writing `frequenciesSeen`. It feeds a stream of emulator-built messages from `sim::qorMessage` and then adds forty 7.1 MHz blocks. Those extra blocks let a message that swallows the stream's last bytes still complete. The helper steps until the line is empty, with a cap of 100 steps, and records each change in the active frequency. The cut-short cases must show exactly 14.25 MHz and then 7.1 MHz. The wrong frequency must never appear, and the drop must be logged with its exact text. The junk cases must show 0, then 3.6 MHz, then 7.1 MHz, which means the block right after the junk is kept, and the log must contain Error3.

Each case resets `works.qorParams` and clears the station log. That way one case's frequency or log line cannot make another case pass. The helper also checks that `getParameters` succeeds after every step.